The test helper that polls until a condition holds spins at full speed, yielding between checks. That is fine for cheap in-memory checks, but some conditions read files on each poll, which burns CPU and hammers the filesystem while waiting. Callers need a way to poll more gently. Existing callers should keep today's behaviour.

Right now `await_true` loops on `reached()` and, until the deadline from `limit` passes, calls `std::this_thread::yield()` between checks. Yielding does not really back off: on an idle machine the loop comes straight back, so a predicate that opens and reads files runs as fast as the CPU allows for up to the full limit, five seconds by default. That wastes CPU in tests and can starve the very thread being waited on.

I'll add an optional pause argument after `limit`, defaulting to zero. When it is positive the loop sleeps for that long between polls, and when it is zero it yields exactly as now, so every current call site behaves the same without edits. I'd rather keep one helper than add a second sleeping variant, since the two would differ only in this step. The deadline check still runs before each wait, so a pause can push the final check past `limit` by at most one pause. That is acceptable for a timeout. The file-reading callers probably still need updating to pass a pause. A test should pin down that a zero pause still works and that a positive pause still returns true once the condition is reached.